When a rename in a folder is refused because the new name is already taken, the user is always told a file exists there, even when the name belongs to a folder, a symbolic link or a pipe. The answer should say what actually holds the name, as the batch prediction and the undo are being taught to. Also, when the volume vanishes during a move that goes through a reservation file, the failure currently reads as if another program had taken the name. It should report the real error, so users see that the volume went away.

Today `renameNoReplace` returns whatever `moveWithoutReplacing` answers. One exception is an AlreadyExists where `sameEntry` shows a case-only rename onto the file itself: that case goes through the temporary name, as does, before any move, a case-only rename in a folder known to ignore case. The system gives EEXIST whatever bears the target, so the caller only ever sees AlreadyExists. The header should now promise FolderExists, LinkExists or SpecialFileExists by `takenBy()`. I plan to return early on success or any other failure. When `sameEntry` holds, I still try `throughTemporaryName`, and I only continue if that too ends in AlreadyExists. Then I take one look with `entryNow(*this, to)` and build the failure from `takenBy(taken->type)`, keeping the errno code from the move. If the look finds nothing, because the entry went away in between, I return the move's own failure unchanged. I prefer looking only after a refusal to checking the type before the move: a pre-check costs a stat for every rename in a batch of thousands and can race anyway. Since `BirthTime` moves to its own header, the local `birthOf(statx)` helper goes from this file too.

In `moveOntoReservation`, a failed `fstatat` on the target currently just makes `untouched` false. The code then treats the name as another program's file and leaves it alone, so a volume that disappeared is reported as a taken name. I split that out: I save errno, call `removeIfStill(to, reserved)`, and return `failureFromErrno` of the saved value. That removal will likely fail on a gone volume. That is acceptable, because the reservation is empty and new, and the next start or undo recognises it as the program's own.

Tests should cover renaming onto a file, a folder, a symlink and a FIFO, each giving the matching kind with code EEXIST. They should also cover a case-only rename on a case-ignoring folder whose temporary step hits a taken name, and the target vanishing between the refusal and the look. For the reservation form, an injected `fstatat` failure such as ENODEV should give that error rather than a taken-name failure, and should attempt the removal.